Writing a snapshot takes too long on low-power devices. Every row goes through a byte-by-byte reorder from blue-green-red to red-green-blue. Reopening the existing snapshot file for writing truncates it, and on some file systems that forces a flush when the file is closed. Snapshots should be written noticeably faster, with identical JPEG output. The existing guarantee must still hold: if a new snapshot file cannot be created, the upload fails instead of sending the previous picture as though it were new. Machines without special CPU features must keep working.

Right now `WriteSnapshot` opens `kSnapshotFileName` with "wb" through `snapshotFileCalls`. Only if that open fails does it remove the file, so the stale picture is not uploaded. When the open succeeds on an existing file, the file is truncated to zero length. On file systems that flush a truncated file at close, that is costly. Each scanline is then filled by a scalar loop that swaps bytes 0 and 2 of every three-byte pixel into `rowBuffer`. That loop is the per-pixel hot path of the whole function.

For the file, I call `snapshotFileCalls.remove` unconditionally before `open`. This covers both concerns at once. A fresh file is created rather than an old one truncated, and if the open then fails, no old snapshot is left behind. The failure branch no longer needs its own remove and only destroys the compressor and returns 1. When there is no previous file, remove simply fails, and that is fine because its result is ignored. The explanatory comment moves up to the remove call, because that is where the reasoning now applies.

For the pixels, I keep the scalar loop as a plain fallback that takes a starting offset. On x86-64 I add an SSSE3 variant, selected once at runtime with `__builtin_cpu_supports`, so the binary does not require SSSE3. I use a function-level target attribute rather than a build flag. The variant loads 16 bytes, shuffles five pixels with one `_mm_shuffle_epi8`, and stores 16 bytes, advancing by 15. The sixteenth output byte is a copy of source byte 15, which is wrong in that position. The next step, or the scalar tail that starts at the final `i`, overwrites it. The loop condition `i + 16 <= bytes` keeps every load from `source` and every store into `row` within `bytes`. This matters because the last row read may sit at the very end of the frame buffer, so I will not read past the row the way a padded approach might. I considered a 48-byte three-register version, but the single-shuffle step is simpler, and the tail is at most a few pixels.

Edge cases: rows shorter than 16 bytes skip the vector loop entirely and go straight to the scalar path. The scalar path, as before, assumes `bytes` is a multiple of 3, which holds because `rowBuffer` is sized per pixel. The bottom-up and top-down row selection is unchanged. The call site just passes `rowBuffer.data()` and `rowBuffer.size()`. Non-x86 builds compile only the plain path.

Tests should compare the SIMD and plain conversions on random rows across many widths. These include widths below 16 bytes, widths where `bytes - 16` is a multiple of 15, and widths one pixel past that. The check is that the outputs are identical and that a guard byte after the destination is untouched. Another test should give the source row exactly `bytes` bytes at the end of an allocation, to catch over-reads under a sanitizer. Using the injectable `snapshotFileCalls`, a test should also confirm that remove happens before open. It should also confirm that when open fails, the function returns 1 and no old snapshot file remains.